The cover command can overwrite the source photo. That happens when the output path, or the debug-picture path, names the same file as the input, even when it is spelled differently through a relative path, symlink or `..`. The source photo gets destroyed. This should be refused up front with a clear "output is the input" error.

Right now `run` takes the photo from `commandLine.pos[0]` and, unless it is only analyzing, writes the cover to `pos[1]`. An optional debug picture goes to `debugPath`. Nothing compares these paths against the photo. If a user points the output at the input, the encoder writes straight over the original. A string comparison would not catch it, because the same file can be reached by many spellings. So I want a check of file identity, and the shared `sameFile` helper from `common/atomic_file.hpp` (the video export uses it for the library's own files) is the tool for that.

The check goes right after the working image is known to be readable and before any geometry or encoding runs. That way nothing is touched when it fails. In analyze mode there is no cover output, so only the debug path is checked then. It fails with a new `outputIsInputText` message and `exitWrite`.

Tests should cover three cases. An output reached through a different spelling of the input path is refused with the photo left unchanged. A debug path equal to the photo is refused. Analyze mode with a distinct debug path still runs.